After a commit that touches many pages, the page file manager keeps the scratch buffers it used for every one of those pages, so memory stays high long after the large transaction has finished. Only a small number of these buffers should be kept for reuse by later transactions. The XOR checksum routine is also harder to follow than it needs to be and should be simplified, with its results unchanged.

In CommitTransaction, each journaled page gets an entry in FReferences. Its contents are built by OverlayImage, and the image's Previous field points at it. Nothing ever shrinks that container, so it probably grows to match the largest transaction seen and stays that size. I'll cap it at 16 entries once FJournal->Append has returned. The images point into FReferences, so trimming earlier could leave them pointing at freed storage. I'll store Append's result first, trim, and only then branch on failure, so the rollback path also gives the memory back. I still need to check that every reference taken by an image is dead after Append and that later transactions refill the entries before using them. A test should run a large commit, then a small one, and confirm both work and that the second one's journal images are correct.

XorChecksum currently XORs native-order words in a loop and then turns the result into little-endian once, at the end, by passing it through a byte array. Since XOR works on each byte alone, XORing LoadLE64(p + i) directly gives the same value and is easier to read. The tail handling with LoadLE32 stays as it is. If memcpy has no other use, its include may go. Tests should pin the checksum for lengths of every remainder 0 to 7 and for lengths under 8.